Firmware recovery leaves nothing behind when it finishes. Updates and downloads are meant to say what they did, but a recovery that fails only prints an error line, and one that succeeds records nothing. The operator and the history therefore can't tell which step failed, or which device, image and firmware were involved. Recovery should be recorded like the other operations: the device serial, the transport, the image used, the failing step with a code and the same message the operator saw, or success with the resulting firmware. Reading a device's fingerprint must not show up as a download of the operator's.

Today `Recover_Firmware` fingerprints the device and, when asked, queries the server for the device serial and recovery build. It then loads the bird file, refuses generic images with serial offsets, and hands off to the i.MX or LPC routine. Every failure before the chip switch ends with a `display.message` at error level and a bare `return false`. The `report` member is documented as describing the last update, recovery or download. Nothing in this function touches it, so after a recovery it either holds stale data or nothing useful.

The remedy is to make recovery an operation that is recorded. I want a scoped recording object at the top of the function. It starts a fresh report of kind Recovery, and when the function returns it writes the report out, whichever path returned. That works better than adding a write before each of the many early returns, where one would be forgotten. Failures go through a small local helper that prints the operator's line and records the failure with a step, a `qErr` code and the same text, so the report can never disagree with what was shown. Setting outcome, step, code and message deserves a shared free function, because the update paths will want the same thing.

There is a nesting problem. `Get_Fingerprint` may fetch a liveloader for an i.MX device, which may run through download code that records itself. That is part of identifying the device, not an operator's download. So `Get_Fingerprint` opens a recording scope with no kind. The Updater keeps a count of operations in progress, so only the outermost is recorded. A recovery that fingerprints then still produces one entry, and a bare fingerprint produces none.

The report's fields need care. The serial starts from the argument and is replaced by the server's `device_serial` when the server is asked. If it is still 0 after the image loads, it comes from the image. The transport follows from whether `port` is `USB_PORT_NAME`. On the LPC branch it is forced to serial, since that path always talks over the serial port. When the image has no blocks, I record `image.path` if it is set and otherwise `bird_file`, so the failure still names a file. Once the image has blocks, I record the image path, build and model. An unknown chip kind is recorded as a fingerprint-step failure with `qErrUnknown`. Success sets the outcome and records the firmware after the run from the image's version and build. The "Update time" line still prints either way.

Failures inside `_recover_firmware_imx` and `_recover_firmware_lpc` happen at steps only those routines know about. They need the report passed in so they can record their own step, which changes their signatures and their bodies. The Updater also needs a history context that is stored with each entry, a setter for it on the interface, and the in-progress counter. The step constants used here, such as `STEP_FINGERPRINT`, `STEP_SERVER` and `STEP_IMAGE`, have to be available from the report's header. That still needs a look.

Tests should cover the following:
- A failed fingerprint records Failed at the fingerprint step with "Could not get Device Identifier".
- A server lookup that returns serial 0 records the server step.
- An empty image records `qErrRead` and falls back to `bird_file` for the path.
- A generic image records `qErrMode`.
- A successful recovery records Succeeded with the after identity and the server-supplied serial.
- Calling `Get_Fingerprint` alone adds nothing to the history.
- An i.MX recovery that loads a liveloader yields exactly one entry.